When a map's state has nothing to keep, its encoded image can be empty and hand over a null buffer. Writing that through the atomic data-file writer should succeed and leave an empty file, not fail or keep the previous run's stale state.

The atomic writer already has a test that a failed write leaves the old file whole: a directory standing where the temporary file would go makes the write return false, and kvr.ini keeps "new bytes". What is not pinned down is the zero-length case. Unloading a played map writes its state to a file like map1_1.sav. An empty image may give the writer a null pointer with a length of 0. If the writer rejects a null buffer, or passes it on to a write call that does not accept one, the save probably fails. The old map1_1.sav then survives and is restored later, which is wrong.

I want the writer to treat a length of 0 as "write an empty file", whatever the pointer is. It should skip the data write when there are no bytes and still do the temporary-file and rename steps, so the replacement stays atomic. The test should start with an existing map1_1.sav holding "old state", call the writer with nullptr and 0, and check that it returns true and the file now reads as empty.